The peer tests start their daemons (sshd, ssh -D, nginx, tinyproxy, trojan, squid) by first picking a port that looks free, writing the daemon's config around it, and then waiting until something answers on that port. Between the pick and the daemon's bind, another socket can take the port, and the wait then mistakes that stranger for the daemon, so a test runs against the wrong server and fails at random. Every daemon should count as started only once it is known to be the test's own, choosing another port if the first one is lost. The sshd log must stay readable when a test starts more than one.

Today the sshd, ssh -D, nginx, tinyproxy, trojan and squid start helpers in this fixture follow the same pattern. It calls testing::freeTcpPort(), bakes that number into a config file or command line, and hands argv, port and a log path to testing::startTcpDaemon, which probably just waits until a connect to the port succeeds. startSshdIn does the same for sshd with "sshd.out", and startSshdSocks, startNginx, startTinyproxy, the trojan starter and the squid starter all go through the member startTcp, which wraps startTcpDaemon.

The flaw lies in that gap. The ports support code now states it plainly: a picked port is free only until someone binds it. If another test's daemon or socket grabs it first, our daemon fails to bind, yet the readiness check sees a listener on the port and declares success. The test then talks to someone else. Picking below the ephemeral range keeps outgoing sockets away, but parallel tests picking from the same range can still collide.

The support code already has testing::startOnFreePort, taking the daemons vector, the folder, a name, what the daemon serves (Serves::tcp here) and a function from port to argv; per the ports comment, it proves the daemon is the test's own before it counts as up. Because it may need a second port, the config can no longer be built ahead of time. So I move each config write inside the argv lambda, so that a retry rewrites sshd_config, nginx.conf, tinyproxy.conf, trojan.json or the squid conf with the new port. Capturing by reference is fine because the call is synchronous. I considered keeping startTcp's old signature and retrying around it here, but that would duplicate logic that belongs in support. Instead, startTcp becomes a thin member taking a name and a std::function, which needs the functional include. A member function cannot be a convenient template here, and a std::function keeps the call sites uniform.

Logs change with this. The output now goes to name.out, so the names I pass, "ssh-D", "nginx", "tinyproxy", "trojan" and "squid-"+tag, keep the old file names. sshd differs: a second sshd in the same folder gets "sshd-2.out", so tests can no longer hard-code "sshd.out". I'll note in startSshd which index in daemons_ the latest sshd occupies and add sshdLog(), which reads that daemon's log() and returns an empty string when none started. This assumes a successful startSshdIn leaves its daemon last in daemons_, which holds as long as startOnFreePort pushes exactly one entry on success. That is worth confirming. Any test in this file that currently reads dir_.file("sshd.out") directly should switch to sshdLog(); that still needs a look.

For nginx, nginxPort_ now takes the optional directly, so a failed start leaves it empty rather than stale, and the function returns it. startSshdIn stays free-standing for callers outside the fixture, and its comment should mention the numbered log names. Other files that use startTcpDaemon with freeTcpPort, such as the forward end-to-end test and the nginx fixture, need the same treatment so the racy path goes away everywhere.

Tests should confirm that every helper still yields a usable port whose daemon answers as the expected server. They should also check that a test starting two sshd instances reads the second one's sign-in lines through sshdLog(). Existing peer tests that inspect sshd sign-in logs are the natural check that the log plumbing still works.